A heap dump can't be handed to the tool through a pipe today. `--heap <(cat x.hprof)` and `cat x.hprof | tavolin --heap /dev/stdin …` should work the same as pointing at the file. That matters for dumps that are streamed, decompressed on the fly, or never stored on disk. Plain and gzip streams should both load, and so should gzip made of several members joined together, with the same objects and strings as the file gives. A stream that is cut short or empty should fail with the same error a damaged file gives. This is not needed on Windows.

The loader probably assumes a regular file: it takes the size up front, maps the file, or rewinds after peeking at the first bytes to tell gzip from plain. A pipe allows none of that. It has no size, can't be mapped, and can't be seeked, so a dump fed through process substitution or /dev/stdin fails even though its bytes are fine. The fix belongs in the reader, which should consume the input strictly forward, and I still need to check where the loader stats, maps or seeks. The gzip check has to work from bytes already read, without going back. Decompression has to carry on across concatenated members. Running out of input has to take the same truncation path as a short file, so the error stays an HprofError with the same wording. Buffering the whole pipe into memory first would be simpler, but it doubles memory on large dumps, and streaming is the point.

For the library test I want a real pipe rather than a temporary file, so the non-seekable path is the one exercised. The test calls pipe(), starts a writer thread that writes in chunks of at most 4096 bytes, and passes "/dev/fd/N" to loadHprof. The thread is needed because the pipe buffer would fill and block a single-threaded write. When loading throws, the test closes the read end before joining, so the writer's next write fails and it stops instead of hanging. Whether SIGPIPE is already ignored in the test process needs a look.

The cases are the plain scene, its gzip, and the scene split in half with each half gzipped and the two joined. Each should give 33 objects and the worker's UTF-8 name. Each with its last 20 bytes dropped should throw HprofError, and an empty stream should throw too. The console test runs `cat` and `gzip -c` into /dev/stdin and compares the output with the file's. A dump cut by `head -c 3000` should report that the file ends in the middle of a record. Both tests are skipped on Windows.